The SVM and MLP model-file fuzz harnesses each carry their own copy of the same load-and-check sequence. Several image harnesses and a software-stage test likewise build user-address picture descriptors field by field. These copies should be shared, so that fixes and checks land in one place and stay the same across harnesses.

Today the SVM harness opens the fuzzer bytes with fmemopen and returns early if glibc refuses an empty buffer. It zeroes an IVE_SVM_CLASSIFIER_S, records next_free(), calls DU_SW_SVM_LoadModel, and closes the file. On success it hands the model to loaded(); on refusal it expects stSv and stDf to be empty. Either way it expects no media memory to be kept. The MLP harness repeats this word for word except for the model type, the reader, the success action, which blocks must be empty and "block" for "blocks" in its refusal message.

I'll make the shared header hold a template over the model type. It takes the reader as a function pointer plus two callables, one for the success path and one that reports whether the blocks are empty. Two callables keep per-model details like the MLP's input count read from bytes 9 and 10 at the call site. A base class or macro would not. The message texts stay as the SVM harness has them. Picture descriptors get a similar helper that the harnesses and the test's HeapImage can call. Replays of the existing corpus should still pass unchanged.